Two test suites each keep their own copy of a helper that snapshots every file below a folder with its text, so before/after states can be compared. The copies have drifted: one counts hidden files and the other skips them. I want one shared snapshot that always includes hidden files, so both suites compare folders the same way.

Today the open-failures test and the journey test each define a `filesBelow` in their own file. Both walk a folder with `QDirIterator` over subdirectories and key each file's `GoldenFile::read` text by its path relative to the folder. The open-failures copy passes `QDir::Files | QDir::Hidden`. The journey copy passes only `QDir::Files`, so a hidden file that appears or vanishes under `0.orig` would go unnoticed there. Since both already include the `GoldenFile` helpers for reading and writing, I'll put one version beside `read` in that namespace. It will keep the hidden-file flag, because a folder-state check that skips dotfiles is weaker for no reason. Inside the namespace it can call `read` directly, and an unreadable file still maps to an empty string.

This needs `QDir` and `QDirIterator` in the source and `QMap` in the header. Both tests switch to the qualified `GoldenFile::filesBelow`, and the open-failures file drops its anonymous namespace and its now-unused includes. The journey comparison becomes slightly stricter. Its check that cleaning leaves `0.orig` unchanged should still hold, but that is worth confirming. A focused test should pin down that hidden files and files in nested subfolders both appear, keyed by relative path with their text.